The whole-window repaint timing helper lives privately inside one benchmark source file, so other benchmarks cannot time a full main-window redraw the same way. It should live alongside the shared bench helpers, so every benchmark measures repaint cost identically and comparably.

Today RepaintMs sits in the benchmark file next to RepaintPart. It invalidates Win.Parent_Hwnd with erase set to TRUE, forces the paint with UpdateWindow, times each pass with BenchMs, and returns the BenchMedian of the samples. Apart from InvalidateRect and UpdateWindow, it depends only on helpers that already live in the shared bench header (BenchMs, BenchMedian, and the Win globals), so nothing ties it to that one file. I am moving it into the header as an inline function named BenchRepaintMs, matching the other Bench-prefixed helpers such as BenchChannel. Leaving a copy in each benchmark would risk the copies drifting apart.

Being inline in a header, it needs the platform window header for InvalidateRect and UpdateWindow, so that include goes in. The old function is deleted and RepaintPart calls the new name both for its three-pass warm-up and for the timed run. The behaviour must stay exactly the same, so the repaint timings should keep their meaning. Any other benchmark that uses it still has to create the main window first.